If the slider loses the mouse capture during a knob drag and the mouse is outside the control, it stays in the dragging state. No release ever reaches the slider, so OnGestureEnd is never raised and listeners stay stuck mid-gesture. The drag and its gesture should end there.

Today the slider ends a mouse drag and its gesture only in MouseUp, by clearing dragging_ and calling EndGesture(GestureSource::Mouse), or when it loses the focus. When the capture is released without a button release, for example through the handler's ReleaseCapture while the pointer sits outside the slider, no MouseUp arrives. The slider keeps reporting Dragging() and never raises "end". I want to override MouseLeave. It first calls the base class. Then, if MouseCapture() is no longer held, it invalidates if a drag was active, clears dragging_ and ends the mouse gesture. When the capture is still held, leaving is an ordinary drag outside the control and must not end anything. EndGesture probably does nothing if no gesture is active, which would keep a leave without a drag harmless, but I need to check that.

The header comment on gestures needs to list this new end condition. The test should press and grab the knob, move so one change happens, and then release the capture. It should check that Dragging() is false and that the log reads start, change:37, end. A later ReleaseAt should add no events.